Two test suites each declare their own parameter struct under the same name, `RefusalCase`: the data-selection flow tests and the whole-road tests. The two structs have different fields, and a name clash like this can break the build or confuse readers when the test sources end up in the same scope. Each suite should name its refusal-case parameter after what it tests, so the two never collide and a reader can tell which case type belongs to which suite. The refusal scenarios, their expected messages and the generated test names must stay exactly as they are.

The data-selection flow tests declare a `RefusalCase` struct. It holds a case name, an operator code, a data set number, a `reportedFirst` flag and the expected message text. `DataSelectionRefusalTest` takes it as its parameter type, and `INSTANTIATE_TEST_SUITE_P` builds three cases from it: NoRights, OldDataVersion and MissingFolder. The whole-road tests have their own `RefusalCase` with a different layout, carrying an `Installation` in place of `reportedFirst`. The whole-road one sits inside a namespace block, probably an anonymous one; I still need to check how this file wraps its struct. If both structs ever share a scope, for example in a build that merges test sources, the identical name with different members becomes a redefinition. Even if they never share a scope, one generic name for two different types is confusing.

The least invasive fix is to give each struct a name that says which suite it belongs to. Here that is `SelectionRefusalCase`, and in the whole-road file it is `RoadRefusalCase`. I could instead add a named namespace around one suite, but that changes the file's structure more than renaming one type does. A rename also makes the intent clear wherever the type is used. Renaming only one of the two would be enough to remove the clash, but renaming both keeps them consistent.

Every use has to change: the struct declaration, the `WithParamInterface` argument, the `GetParam()` bindings in `CancelLeavesNoSelection` and `OkOpensTheDialogAgain`, and each aggregate initializer in the instantiation. The member order and values stay the same, so the brace initializers keep working unchanged. The instance names still come from `test::ParamName()`, so the reported test names do not change. A test run should show the same cases passing with the same names and messages.